A gui screen file that includes itself several times per level still makes loading blow up, even though the inclusion depth is capped. Each level multiplies the number of windows, so ten self-inclusions per level would try to build a huge number of windows. Board editors are similar: their board size comes straight from the screen file, so absurd board sizes can be requested. Loading a bad or hostile screen should stay bounded. It should give up on the excess, write one clear warning to the log, and keep the rest of the screen usable.

Right now Window::LoadChildren either hands a `filename` attribute to IncludeChildren or walks every child element and calls AddChild(factory.Create(child)) for each. The only guard is InclusionLevel with kMaxInclusionDepth of 8, which logs one warning once the depth is exceeded. That bounds depth, not breadth. A file containing itself twice already yields 510 windows, and with ten copies per level the count grows as 10 + 100 + 1000 and so on. The depth limit alone cannot keep that small without also rejecting legitimate nesting.

I'll add a second budget on the same per-load Inclusion state: a count of windows made by the outermost load, including everything made by nested inclusions. A small RAII guard, WindowLoad, increments a `loads` counter on entry. It resets `windows` and `windowsWarned` only when it is the outermost load, and decrements the counter on exit. Because it is constructed before the `filename` branch, included files count against the same budget. In the child loop, the check comes after the null test on `child`, so a window is only counted when there is really a child to create. Once kMaxWindowsPerLoad (10000, far above the few hundred a real screen has) is reached, MayMakeAnother returns false and logs a single warning. The loop then stops, and the rest is left out rather than failing the whole screen. I prefer this to a lower depth limit or a per-file count because only a total across the whole load actually bounds the work.

While in IncludeChildren, I'll parse through io::XmlCache::Parse instead of calling document.Parse directly, so included files probably get the same parsing treatment as other XML. The board editor gets its own bound of kMaxCells = 65536. I compute width times height in uint64_t so large values cannot overflow in the check. Anything larger logs a warning and becomes a board with no cells.

Tests should pin this down. The cycle case with a file that includes itself ten times should end with exactly 10000 windows and two warnings, probably one for depth and one for the window budget. The existing cases should keep their single warning. Board editors of 200000 by 200000 and 65537 by 1 should come out with no cells.